When the CLI removes an app while --home or --system-root points somewhere other than the user's own folders, any path it cannot delete normally is still handed to the administrator-rights remover, which asks for a password. A trial Library should never get administrator removal. Skip it, say so once on stderr, and report those paths as failed.

Right now a CLI remove run with --home and --system-root aimed at a prepared test Library still calls the privileged remover for a locked file. The partial-failure test shows it: privileged->calls() holds the locked path, and stderr is only "Failed to delete 1 files". The remover would probably refuse such paths anyway, since they are not under the real home or system root. Even so, asking for a password over a test Library is pointless and misleading. The uninstaller already lets a privileged remover decline a path up front through accepts, and a declined path ends as a failure. So I'll give the uninstaller a remover that accepts nothing whenever searchesOwnFolders is false for the chosen locations. On its first refusal it writes a single line to stderr explaining why.

Only one file is locked here, so this test does not show that the line appears only once. The test must pin the exact stderr order: the explanation first, then "Failed to delete 1 files". It must also check that privileged calls are empty, the exit status is still 1, stdout still reports the failed path, and only the locked file survives.